When combined series from one disc are charted together, e.g. PI summed over 8 ECC blocks and PIF per block, they don't share an LBA axis. Each series is plotted by its own point index. The shorter series bunches up on the left and its bars don't line up with the same LBAs in the longer series. The points should stand at their LBAs across the whole plot.

Today the chart's bottom axis counts points. The layout takes n as the largest Count() among the visible series, and takes the label source from the first visible series that has points. So a PI series with an eighth as many records ends about an eighth of the way across. Its peak lands nowhere near the PIF record with the same LBA. The chart needs to know, per point, the key behind its label and whether those keys can be trusted as a position. For that I'm giving Series a Key(i) accessor that returns -1 for text labels or out-of-range indices. I'm also adding a keysOrdered_ flag, which Append clears when a key is negative or lower than the one before. Clear() resets the flag to true.

I'm tracking the flag incrementally rather than scanning the keys at paint time. A scan would be O(n) on every repaint, and Append already sees each key. The chart side can then pick the largest visible series as the reference. A smaller series with ordered keys, when the reference's keys are ordered too, gets placed by binary search, interpolating between the reference's keys. That covers the edge cases: keys before the first reference key, after the last one, and equal neighbours. A render test should check that the PI peak sits over the PIF peak, that PI bars reach the right edge, and that labels appear under the right half.